Today the program's full log (debug lines such as the settings path) goes only to the terminal, and nothing is kept on disk. Installers and support need the whole log saved in the user's state folder on every run. The terminal should show just results and warnings unless the user asks for everything.

Right now main only narrows logging when line.quiet is set, by turning off tivora.*.debug through a filter rule. Every other line is written to stderr, and nothing keeps it afterwards. I want each run to write its complete log to a file. The right place is the per-user state folder that the accuracy reports already use, because the settings folder is shared and may not be the user's to write. So I rename accuracyReportFolder to stateFolder and point both the reports and the log there. In main I call log_file::install right after the quiet rule with stateFolder() + "/tivora.log", plus a flag that says whether the terminal also gets everything. The flag is true for --verbose. It is also true for TIVORA_VERBOSE=1, because tests and scripts that read the program's output through stderr would otherwise lose their debug lines.

CommandLine needs a verbose field, parsing for it and a line in the help. The help should also give the log's location and mention the rotation into tivora.log.1. I still need to check how the handler in log_file treats --quiet, since the filter rule is applied before install.

The test runs a check on the virtual module with TIVORA_VERBOSE removed and XDG_STATE_HOME set to a temporary folder. It pins down three things: stdout holds exactly the one result line and the exit code is 1, "configFilePath:" reaches stderr only under --verbose, and tivora/tivora.log always contains it.